The module registry reports plug-in loading problems by printing straight to standard output. That covers a bad path, a library that will not open, missing entry points, a refused object or signature, and unknown record kinds. These messages cannot be told apart from normal console output, cannot be filtered by severity, and they mix with the ordinary "File:… fmt:…" lines. Plug-in problems should be reported as warnings through the project's diagnostics channel. The user-facing reader lines should stay on the console. The plug-in module factory's failure path should also release its object the same way the other module factories do.

Right now every message in this file goes through std::printf. Some are warnings about plug-ins: MakePluginObject rejecting an empty or overlong path, a DynamicLibrary that fails to open, a missing kPluginGetObjectName symbol, or a non-zero HRESULT from getObject. LoadPlugins skips a path that is too long. LoadPluginFile reports missing entry points, a plug-in that registers no module, a refused reader signature, and a record of unknown kind. The other two messages are in CreateReaderForPath: "cannot open file" and the "File:%s fmt:%s" line. Those are console output that a user is meant to see. Because all of these share one unlabelled stream, nothing downstream can tell a warning from a status line.

I want to route each plug-in message through Diag with DiagLevel::kWarning, using the same wording but without the trailing newline. That probably means the diagnostics layer terminates lines itself, and I should confirm that in platform/diagnostics.h. The two CreateReaderForPath lines go to ConsoleLine instead, and they keep their "\n" exactly as today. I still need to check what ConsoleLine does with a newline in the format, so the console output does not end up double-spaced. I could send everything through Diag, but the reader lines are not warnings. Demoting them to diagnostics would hide the one piece of output users rely on to see which reader picked up a file. Once no printf remains, cstdio can go and diagnostics.h comes in. I need to grep the file to be sure no other printf call survives elsewhere.

CreatePluginModule currently holds a raw IMediaModule* and calls module->Release() by hand when QueryAs<Interface> fails. That works, but it is the same hand-written release pattern the built-in host factories use. In the other file, those factories are being folded into a helper built on Ref<IMediaModule> that detaches only on success. I'll do the same here. The Ref takes ownership of MakePluginObject's result, and a null Ref returns null. If QueryAs fails, the warning is logged and the Ref releases the object when it goes out of scope. On success, Detach hands the one reference to the caller, which sees it through answer. This keeps today's ownership exactly: the success path returns without an extra AddRef or Release. That is only correct if QueryAs does not add a reference of its own, as the present code already assumes. I should re-read QueryAs and Ref (probably in platform/unknown.h) to confirm Ref's constructor adopts the pointer rather than AddRef-ing it. If it AddRefs, the object would leak on every path.

There is an edge case in the warning inside CreatePluginModule. It reads params->GetStringPtr("PATH") and params->GetInt("INDEX", -1), so params must still be valid there. It is, because MakePluginObject returned null early when params was null and the module check comes first. The HRESULT message keeps its %08X formatting with the cast to unsigned. The argument list only wraps differently.

The builtin modules header comment still talks about stub factories that return null until their module lands. That text is stale, so it gets trimmed alongside this work. The separate section headers in builtin_modules.cpp merge into one.

Tests should pin down a few things. Each failure case in MakePluginObject and LoadPluginFile should emit exactly one warning-level diagnostic and nothing on stdout: nonexistent path, library without the entry points, register function returning zero, unknown record kind. A plug-in whose object does not answer the requested interface should end up with its object released once and a null result. A successful plug-in module should come back with one reference the caller owns. CreateReaderForPath should still print its "File:… fmt:…" line to the console.